The fake API's flood replies can only repeat "x" after the body, so tests cannot reproduce a huge, well-formed document made of tiny values. That case is exactly what makes a parsed reply balloon in memory. A reply should be able to name what its flood repeats, so that tests can check that such a manifest fails within bounded memory.

Right now `provide` uses a function-local static `filler` of 64 KiB of 'x' and streams slices of it after the shared `head` until `total` bytes have gone out. Every flooded reply is therefore one giant token. That exercises length limits but never the value count. To test a manifest body like `{"entries":[` followed by "0," repeated, I need the filler to come from the reply. A static can't do that because it is built once and shared by every reply, so I build it per reply instead.

I'll repeat the `flood_fill` unit, or "x" when it is empty, until the buffer is at least 64 KiB. I put it in a shared_ptr and capture it by value in the lambda, so it outlives this scope the way `head` does. The slicing logic can stay as it is, reading from `*fill`. A multi-character unit may leave the buffer a little over 64 KiB, which is harmless. A build-diff test should flood about 60 MiB of "0,". It should expect "error decoding response body" and keep peak memory under 200 MiB where memory can be measured.